When a program describes a query's columns, expressions without an alias get whatever name the engine chooses: SQLite gives the text it actually ran, and PostgreSQL gives "count" or "?column?". Oracle instead names such a column by its text as written, in upper case with blanks and comments removed, so "count(*)" becomes COUNT(*) and "7 / 2" becomes 7/2. Ported code that looks up columns by name breaks on these differences. Plain columns and aliased items should keep their names. Separately, a placeholder used both in the select list and in a numeric comparison should work on PostgreSQL.

Today `rewriteForEngine` sends a placeholder read as bound through `markerIndex`, so each distinct :name gets a single engine marker wherever it appears. On PostgreSQL each marker has one type. If the same :name stands in a select list, where it is taken as text, and also in a comparison against a number column, the single marker must be both and one use fails. Oracle reads the bound text separately in each place. I will give every occurrence read as bound its own marker: push the source onto `out.markers` and number the marker by the new size. Readings as a date or number keep their own handling. The header comment in the other file has to say this now, and `compileMarkers` presumably copes with repeated names. I should check that binding by name still fills every occurrence.

The naming problem is separate. `Cursor::describe` currently hands back `statement_->columns()` untouched, so names come from the engine. I could fix names per engine, but PostgreSQL's "?column?" carries no information, and SQLite shows rewritten text, for instance after date arithmetic. The Oracle name has to come from the SQL the user wrote. So I am adding `expressionHeadings(sql)`. It tokenizes the statement and keeps only significant tokens, which drops blanks and comments. It requires a leading SELECT, skips DISTINCT, UNIQUE or ALL, and splits the list at top-level commas until a top-level FROM. Tracking parenthesis depth keeps commas inside function calls from splitting an item.

For each item the function returns nullopt when the engine's name is already right. One case is a column: names alternating with dots, such as t.c, "c" or s.t.c. The other is an alias, which is either "AS name" or a name directly after a token that ends an operand. A trailing END is excluded, because "CASE … END" ends in a word that is not an alias. Otherwise the heading joins the token texts, upper-casing everything except quoted names, which stay as written. String literals are upper-cased too, so 'ab c' becomes 'AB C' and keeps its inner blank, because that blank is part of the token.

The hard case is "*". A bare star, or t.*, means the item count depends on the tables. In that case I return an empty vector so that nothing is renamed. A star counts as multiplication only when it follows something that ends an operand and is followed by something other than a comma or FROM. A star inside parentheses, as in COUNT(*), is skipped by the depth check. If anything the scanner does not understand ends up with a different number of items, the caller only applies headings when the count equals the number of described columns, so a miscount cannot shift names onto the wrong columns.

In `Cursor`, `describe` will build `described_` once per prepared statement and cache it through `describedFor_`. That pointer must be reset wherever `statement_` is reset, in `parse` and in `prepareSql`, so a re-prepare for new bound dates does not serve stale names.

A test should describe each position over several statements and every engine. It should cover COUNT(*), 7/2, MAX(N)+1, an alias with and without AS, a qualified column, a string literal, NVL(N,0), a CASE expression, ID*2, a plain column, and DISTINCT id - 1. It should also cover d + 1, which SQLite runs rewritten, on engines other than plain PostgreSQL. A further test should bind one placeholder in both a select list and a numeric comparison on PostgreSQL.